The offline modes (a single shot, a PNG capture, a video) each step the show their own way, and all of that stepping is tied to the picture rate. A shot at a given tick depends on fps and on a hand-worked guess of which pictures to draw and how far to follow the music. The video path sits behind build-time guards in the middle of that loop. I want all offline output driven by one show clock, so that a shot matches what drawing every picture would show. Each output kind should only receive pictures and sound. A build that cannot write video should still refuse with a clear reason.

Today RunDemoOffline walks picture by picture. Picture k shows tick k * 1000 / (fps * kTickMs), and ticks are delivered up to that point. The loop then spins up to kGapSteps extra frame steps so that a switch gap takes no show time. For a shot, the `drawn` lambda decides which pictures to render: its own, the last of each scene, and kLeadPictures of lead-in. The `hearUntil` block then works out how far the music must be played, using reasoning about which scene's last picture can show through a switch gap. PNG writing and the video writer and sound tail are inlined into the same loop. The video parts are wrapped in `#if defined(ZARNOTH_VIDEO)`, and there is a separate refusal path when video support is not built in.

The root problem is that show time is measured in pictures. What gets drawn, and what the renderer's carried-over state looks like (for example, the room's fog on its floor), therefore shifts with fps. The GLES2 reference test had to pin a per-case fps to reproduce frames. I want a step clock that is finer than any picture rate, so that pictures fall on steps and "kept" steps before each switch are defined once. The stepper, with its StepOfPicture, StepOfTick, IsKeptStep, LastSwitchAtOrBefore, SoundFrameOfStep and kLeadSteps, becomes that shared clock. The offline run only supplies two predicates to RunTo: whether to draw a step, and how to follow the sound at a step.

I could have kept the loop and just swapped in step arithmetic, but the output kinds would still be tangled together. Instead I am putting the four outputs (video, capture folder, discard, single shot) behind one picture sink that opens with the sample rate, takes picture k, and finishes with a sound-frame count. The video writer is now loaded as a module that gives its own reason when it is missing. That lets CheckDemoOffline and the run drop the build guards and call CheckDemoVideo unconditionally.

The edge cases need care. A capture keeps one picture past the last picture step, namely the one shown at the end of the show, while a video stops before it. So the total is `pictures` or `pictures + 1`. The video's sound runs to pictures * rate / fps, and the capture's runs to SoundFrameOfStep(EndStep). The shot tick is clamped to the last switch tick. In a shot, the music is followed only on steps whose current scene ShowsMusic, unless drawEveryPicture is set, because decoding is only a few times real time. If RunTo stops short, that is only an error when the controller is still running. An empty sink error falls back to "cannot read the picture back".

Ordering also matters. The WAV output completes its file when the controller goes away, so sink->Finish has to run after that scope ends, and the sink must be reset before the scratch folder is deleted. The capture's WAV path is now built up front and replaced by the scratch path when there is no capture folder. The old PNG writer moves with the sinks; the material include stays, only reordered, and the progress line moves into the offline run. The GLES2 reference test should move to the stepper too, drawing the target step and its leads and following the WAV output per step.

Tests should pin down the clock. Each picture lands on exactly one step, in increasing order. The count of pictures comes out to one per 1/fps of the show, and TickOfStep of a picture equals k * 1000 / (fps * 14). Sound frames come from steps at a given rate, kept steps are the last few before each switch, and LastSwitchAtOrBefore returns the right switch. Most importantly, a shot at a tick should give the same picture whether it draws only what it needs or draws every picture.